The table in the chip-waits test, which checks that too-short waits fail with the right reason and long-enough ones pass, is hard to read. Each case takes three lines, mostly a long expected-failure message that is copied word for word across many chips, and the erase cases repeat the same clock override seven times. The chip-to-chip differences (layout, wait values, the threshold that passes) get lost in the noise, and changing the wording of one message means editing it in many places. The test should stay exactly as strict but be compact enough to compare cases at a glance.

Today the `cases` array in `ShortWaitsFailWithTheReasonLongOnesPass` holds fourteen entries. Each one is a `Bench` for the too-short run, the wait value that is just long enough, and a `hint` string the failure must carry. Only four distinct hint strings exist. One covers the AT89S51 and AT89S52 mode-4 readback (404 of 405 µs). One covers the AT89S8253 (3,998 of 4,000 µs). One is shared by the four mode-3 chips (82 of 2,500 µs). One is shared by all seven erase cases (499,980 of 500,000 µs). Yet each is spelled out in full in every entry, so the table is long and its structure is hidden.

The erase cases also pass the same inline `{.write_us = 10}` as the last `Bench` field seven times. That value speeds up byte writes so the first write lands at a predictable point after the erase starts. Repeating it hides the fact that it is one choice applied to every chip.

My plan is to give each of the four messages a local named constant at the top of the test, next to `kErase` and `kWrite`. I'll make the clock override a `constexpr sim::SimClock` too. Each case then fits on one line, and the columns line up, so chip name, layout, wait values and threshold read as a grid. The existing comments about mode 4 reading back at 2w + 120 µs, mode 3 polling every 130 µs, and the 2e + 160 / 2e + 120 erase offsets stay where they are, above their groups. I considered a helper that builds the message from its numbers. I'm not doing that: the test is valuable because it pins the exact user-facing text, separators and "µs" included. Deriving the expected text in code would repeat the production formatting instead of checking it. Plain literal constants keep the expectation literal.

A few details need care. The constants are `constexpr char` arrays local to the test. `hint` is a `const char*`, so the arrays decay to pointers, and they stay in scope for the whole loop, so no pointer outlives its array. The text inside each constant must match the old literals character for character. That includes the thousands separators in "3,998", "2,500" and "499,980" and the "µs" sign, or an assertion would change meaning silently. For the `SimClock` constant, the `Bench` field it fills has to take a `sim::SimClock` by value. The braced designated initializer suggests it does, but I'll confirm it compiles the same way. I'll name the 405 µs message after the S51, though the S52 shares it. The name is a little loose, but it reads fine next to the chip names.

Nothing outside this test needs to change. The `Bench` type, the `ChipKind` constants such as `k8KEeprom`, and the loop that computes `erase` from `c.too_short.erase_us != kErase` all stay as they are. Only the table's spelling changes.

The test should pin down exactly what it pinned before: all fourteen cases still present, with the same too-short and enough values, the same chip kinds, and the same messages. I'll run it before and after to confirm it passes unchanged. A quick check helps too: break one constant on purpose and confirm every case that shares it now fails. That shows the sharing is real and the assertions still use the hint text.